When a chart file ends partway through a node (after a full disk, or a copy that stopped early), opening it silently drops the broken node. The user is never told the chart is incomplete. The report after a save that could not keep some characters names only which texts of a node changed, not which characters were lost. The reader should say when a chart was cut short, and each node's lost characters should be available so the user can see what was lost.

Today decodeRecords ends with Decoded::Whole in two cases when the data runs out. One is where the data simply ends after a whole record, which is how every writer ends a chart, since none writes an end record. The other is where the data stops inside a record, which is dropped silently. So readChartFile cannot tell the two apart. I'll add a CutShort outcome, chosen when the data runs out with undecoded bytes left in the window (at < window.size()), and expose it as a cutShort flag on ReadResult. The alternative of turning a cut-short file into an error would throw away every good node, so I keep the records and only flag them. The "holds no flowchart" check must still come first. A file whose first record is cut short still has no records, so it stays an error and must not also carry cutShort. Bytes after an end record are never read, so they never count as cut short. Tests should cover four cases: a file truncated mid-record, one ending exactly on a record boundary, one cut inside the first record, and one with trailing bytes after an end record.

For lost characters, LostText only has per-text booleans. I'll add a characters list built with lostcharacters::charactersOf over the title, caption, statements and font name. I join the texts with line breaks so nothing composes across them, and each character appears once. The message side then needs characterListOf to format a list that was gathered already. The Place detail should probably read like `"中" (title, caption)`. The callers that build places still need a look.